When someone mistypes the subcommand, for example "extrct", the tool exits with status 2 and names the bad word, but it does not say which subcommands exist. The message should also list the valid subcommands, so the user can see how to fix the typo without opening the docs.

The test case "unknown subcommand" now only checks that the message contains "extrct" and that the exit code is 2. That is why the test cannot catch that the current output names the offending word but gives the user nothing to correct it with. The fix belongs in the argument parser's unknown-subcommand branch, which I still need to open. It should keep quoting the bad input and then append the accepted names. From the other cases I know "extract" and "convert" are subcommands. There may be more, so the list has to come from wherever the subcommands are registered, not be typed out by hand.

In the test I'll add fragments rather than match the whole line. The fragment "\": extract, convert, " pins the closing quote of the bad word, followed by a colon and the start of the list. The fragment " or " pins the joining word before the last entry. This keeps the check stable if more subcommands are added later. The exit code stays 2.